The firmware upload needs a clear rule for the loader's reply to each line: '*' means taken, '!' means refused, and CR, LF or noise is no answer. When the logger keeps refusing lines, the upload should stop instead of pushing on.

Today this header only declares the two wait limits and the hook that lets tests shorten them. Nothing here says how the loader's answers are read. I want that rule as a pure function, ReadLoaderAnswer, declared next to the wait limits. It takes the bytes of one delivery and returns none, taken or refused. Keeping it out of the port handler means it can be tested with plain strings, no port needed. Within a delivery the first '*' or '!' decides, and any later answer bytes count as leftovers from the same delivery. A CR, LF or empty delivery gives kNone, so a line ending is never read as a verdict. Taking std::string_view needs its include.

The stop threshold is kRefusalsToStop at 3 refusals in a row. A single refusal probably should not end the upload, so the handler side needs a per-run refusal counter, reset when each run starts. Tests should pin down that "\r\n*" is taken, "!*" is refused and "\r\n" is none. They should also check that three consecutive refusals stop the upload, and that a taken line in between probably resets the count.